When the main thread waits for a block and the audio thread finishes one just as the main thread starts waiting, the wake can be lost. The main thread then sleeps out a whole wait slice before it notices, and under a scripted clock time moves on. The wake should never be lost. Tests also need a way to make a block finish at exactly that moment.

Today `waitFor` kicks the audio thread, reads `done_` into `d`, and returns if the target is already met. Only after that does it store `mainTarget_` and set `mainWaiting_`, and its loop starts with `idle.waitSlice` on `wake_`. The audio thread probably looks at `mainWaiting_` only when it finishes a block. So a block finished between that read and the flag being set sees no waiter, and nothing releases `wake_`. The main thread then waits out a full slice. Using a shorter slice would only make the loss smaller, so I will change the order instead. The flag and the target are published first, and then `done_` is read again. After that, any block the read missed must see the flag and send a wake.

The loop then checks `done_` before its first wait. That way a block finished right after the read is caught without waiting at all. The existing take-back handles the case where the audio thread already claimed the flag, because its wake is then on the way. To test this I need a hook that runs between that last read and the first wait. It will be a `std::function` member in the header, which needs `<functional>`. The test uses it to advance the `PacedPlugIn` by one block, so block 0 finishes and block 1 begins in that gap. It then checks that `waitFor(1, …)` succeeds and that the clock reads exactly 10 ms, meaning no slice ran out.